The digits-only check and the event-error builder are copied across several simulator sources. This file's copy of the event error does not cut its description and location to the schema's length limits, so its R-5001 replies can carry over-long texts. All callers should share one helper that truncates.

Here SoDigitos and ErroEvento are file-local duplicates. The digit check matches the other copies exactly. This file's ErroEvento, though, builds the Ocorrencia straight from the strings. The lot-processing copy passes the description through LimitarTexto with kMaxDescricaoEvento and the location with kMaxLocalizacaoEvento. So an event error raised from this file can exceed what the reply schema allows, while the same error raised elsewhere is cut. That divergence is the real bug, and the duplication is what let it happen.

Rather than adding truncation to the local copy, I'm moving both helpers into the lot module and declaring them in its header beside RegistrarId and LimitarTexto. Then every file uses one definition, including the unsigned char cast in the isdigit call. I'll delete the local copies here and in the other sources. I still need to check that this file includes that header and that nothing else defines the same names at file scope in a way that clashes. The lot source needs to include algorithm and cctype for SoDigitos. A test should pin down that an event error built with an overlong description or location comes back cut at a character boundary, and that SoDigitos rejects empty text and non-digits.